Mixing is slower than it should be. Each stereo frame added to a track recomputes its equal-power pan gains with a cosine and a sine, even though a note keeps the same pan for all its frames. Rendering should be faster, with exactly the same output.

Right now `addFrame`, on its stereo path, turns `pan` into an angle and calls `std::cos` and `std::sin` for every frame. It then scales both by the square root of two and adds the results to `track.left` and `track.right`. Since a note's pan doesn't change while it plays, almost all of those trig calls give the same answer again. I'll keep the last pan and its two gains in static locals and recompute only when `pan` differs. That avoids changing the signature or every caller, which threading gains through or caching them per note would need. The output stays the same because the same double values are used as before.

The sentinel `lastPan = -1` relies on pan never being -1. That probably holds if pan is in 0..1, but I need to check. If it ever were -1 on the first call, the gains would stay at zero. Static state is also shared across calls, so I need to confirm `addFrame` isn't called from several threads at once. A test should render notes with different pans, including alternating pans between calls, and check that the samples match the old per-frame results exactly.